Screen readers can read the Standard view's statement as a table, but only whole rows know where they sit on screen. A reader that asks for a single cell's rectangle, or whether that cell is visible, gets the whole row or the table's area. It cannot tell that a month column has been scrolled sideways out of the month area, or that a month lies outside the year's span. Each cell and each column heading should report where it was drawn and whether any of it is in sight, so that readers can locate and follow them correctly.

Right now StdStatementAccess builds the accessible table. It adds the tax column only when the model has a tax setup and both scenario and company are real. The model is built inside that guarded block and used only for the tax column. Nothing is taken from the drawing pass about where rows or columns landed. The drawing pass keeps its column extents in a private Columns struct and throws them away. So the access layer has no column geometry at all.

My plan is for the draw pass to publish two things into StdViewState. The first is a rectangle per model line, left empty for hidden lines. The second is the column extents, as a shared StdColumns. In this file I then map those onto the table. Rows follow access.table.sources, indexing lineRects, with an empty Rect when a source runs past the end. Columns follow the table's heading order: description, then tax if drawn, then twelve months starting from the year's first month via model.MonthAt, then Total, then % when c.percent is set. A month outside model.InSpan gets a zero-width span marked unseen. A figure column counts as seen only if it has width and overlaps the range from monthAreaLeft to area.right. Description and tax are always seen, since they don't scroll sideways.

To do this I need the model even when no real scenario or company is selected, so I build it unconditionally. The tax condition then folds into a single taxColumn flag, which decides both whether AddTaxColumn runs and whether a tax span is pushed. I also need to check that BuildStatementModel copes with a negative scenario or company. To be safe I resize spans to the headings count, so the two cannot drift apart. If lineRects is empty, because no pass has drawn yet, I skip everything and the access code falls back to the row or table rectangles. The headings strip is one rowPitch tall at monthArea.top, and rowsRect is the body.

Tests should pin down several things. Span count should equal heading count, both with and without tax. Months outside the span should be unseen. A month scrolled left of monthAreaLeft should be unseen while Total stays seen. Hidden lines should give empty row rects. CellSeen should be false for rows scrolled out of the body.